Projectile speeds are defined separately in several places: the weapons code, the bot's flight-time estimate, the projectile code and thrown-item code. The copies carry different names and can drift apart. The bot's aim then stops matching the real shots. Each shot speed should be defined once and used everywhere.

In this file, kM4Speed, kPlatinumSpeed and kSniperSpeed sit in the anonymous namespace. Shotgun::Shoot draws each pellet's per-axis speed from RandomRange with the literals 23 and 32. The bot code keeps its own copies under other names: kPistolShotSpeed, kCarbineShotSpeed, kPelletSpeed set to 27, kFlameSpeed, and kRocketGain. The rocket thrust and flame speed are also repeated in the projectile and thrown-item files. The values agree today, but nothing keeps them in step. A pellet-range change here would leave the bot's fixed 27 stale.

I'll move all of them into the shared header next to the explosion kinds, with the pellet bounds named. The local copies go. Shoot uses the named bounds. The bot derives kPelletSpeed as the midpoint of the two bounds, which is 27.5, not 27. FlightTime uses kPlatinumSpeed, kM4Speed and kRocketThrust directly. I also need to check that every file defining these now includes that header, with no name clash left in an anonymous namespace. A test should pin down that pellet speeds stay within the bounds and that FlightTime for each weapon uses the shared speeds.